The pulmonary request-transaction searches are slow on a large request file. Searching by hospital number, ID number, reference or a last-name prefix does not use the tables' indexes. The "today" listing wraps the date column in a function, so it scans every line as well. Searches should read only the lines that can match and return the same results.

Today the helper that builds the set of request numbers for a last-name prefix lives privately in another file. It is hard-wired to the :Last bind. It unions tbMaster and tbCashPatient on a prefixRangeSql stretch of LastName. The requestTransactions queries instead filter with TRIM(M.HospNum) = :Text and similar conditions. Those conditions cannot use an index, so every line of tbPulmoMaster is read. I am moving linesOfLastName into this shared file and giving it a bind parameter that defaults to ":Last", so the existing caller keeps working. I am also adding linesOfKey, which gives the request numbers whose key column is the text or the text followed by blanks. It does this as a range from the text up to the text || '!'. A blank sorts before '!', the first character that is neither a blank nor a control character. That range stays on the column's index, where TRIM would not.

The transaction queries union these candidates and join them in as K ahead of tbPulmoMaster. The original match still decides which rows come back, so the candidates only narrow the search. This is built only when hasPrefixRange(text) holds. In the query that matches against the full patient name, it is also skipped when the text contains a comma. A test should pin down that results are unchanged for padded keys, walk-in patients, comma names and empty text.